Some clearable levels with many grubblets, such as a hundred-grubblet tower, come back undecided. The directed search runs out of states, and greedy then drowns in the many sets it could have eaten. The checker should find wins on such levels within its usual state limits.

Today solve_level runs ORDER_DIRECTED within min(left, limits.directed_states). If that gives up, it falls back to ORDER_GREEDY with everything left. On towers of many grubblets, greedy spends its budget on states that differ only in which grubblets they ate. One tower, seed 108, probably stays undecided after a million greedy states. What is missing is a dive that throws away that breadth. So I am adding ORDER_NARROW: greedy ordering, but each place keeps only `per_place` states at each eaten count. I run it with per_place 1, 4, then 16, each within min(left, limits.directed_states), and stop as soon as one wins.

A narrow dive prunes, so it proves no level unclearable. I take its result only on SEARCH_WON. An exhausted dive must not count as a proof of no win. If every dive fails, greedy still runs as before and can still prove a level unclearable. The search needs a per-(eaten count, place) counter. Its check comes after the dominance and bound checks, so states that are rejected anyway use no slot. The tower test should cover seeds 201 and 108, expecting a clearable answer, keys that clear the level, a bound below the key count, and at most 300000 states.